Combining documents side by side does not scale with how deeply a document is nested. When `beside` meets a line break, a nest, or a left-nested chain of beside pieces, it reduces the inner part immediately. Each nesting level therefore adds another level of native recursion, and the code leans on `platform::deepCall` to survive it. This also works against the library's promise that layout search builds only the parts it looks at. I want deeply nested documents to render with bounded native stack and identical output, and the parts reached through nesting should be built only when something walks them.

Today `besideImpl` loops over the left document, but in three places it calls `beside` again and wraps the result with `docOf`. Those places are the `NilAbove` case, the `Nest` case, and the re-association of a left-nested `Beside` with the same spacing flag, where the right part is combined with `q` first. Each such call reduces right away, so the recursion follows the document's nesting. That is why `beside` runs `besideImpl` inside `platform::deepCall`. The file header says as much: length is handled by loops, while nesting goes through `deepCall`.

My plan is to make those three sites produce a deferred `Doc` instead, through a small helper, `besideLater`, that captures `p`, `g` and `q` by value and calls `beside` only when forced. Reduction of one level then returns at once with thunks for the levels below it. Forcing those thunks is where depth would show up, and `Doc::delay` is being changed to go through `Lazy::delayPure`. Under it, a forced computation may be stopped and rerun from its start, which keeps the native stack bounded. This only works if the deferred function is pure in what it captured. `beside` qualifies: it reads only its arguments and builds new nodes. With that in place `beside` can drop the `deepCall` wrapper. I prefer this to keeping `deepCall` and merely making things lazier, because the whole point is a single mechanism for depth, and it is the one the header will describe.

One shortcut avoids pointless thunks. `beside` with a known-empty `q` just reduces `p`. If `p` is already evaluated and its node index is below 6, meaning a variant ahead of `Beside` in the node order, `besideLater` returns `p` itself and skips the delay. Anything else gets delayed, including unevaluated `p`. The `TextBeside` branch, which still builds `nilBeside` eagerly, I leave for now. The comment at the top of the file has to say that nesting is deferred instead of routed through `deepCall`.

Tests should cover three things. Render a document nested many thousands of levels deep through `nest`, through line breaks under `beside`, and through left-nested beside chains of one spacing flag, and check that it finishes without exhausting the stack. Check that the output matches what the current code produces for ordinary documents. Check that deferred parts inside an unchosen union alternative are never forced.